The audio and snapshot buttons give no feedback when they cannot do their job. On a machine without a sound device, pressing Audio leaves the channel marked as wanting sound, but the user is never told that nothing will be heard. Taking a picture is just as silent: the user learns neither where the file went nor that it could not be written. The user should get one short notice when sound output is unavailable, one when a picture fails, and one naming the saved file when no viewer opens it. The buttons should show the new state as soon as they are clicked.

Today the Audio case in onControlBtnClicked closes sound on every other window and then calls OpenSound on the active one. Its result is thrown away, so a missing sound device is invisible. onCatchPic also hands the capture path straight to CatchPicture and ignores the outcome. Neither path checks that the active window is playing at all. The button icons only catch up on the next pollStatus tick.

pollStatus builds the button state from four separate calls on the manager: GetPlay, GetPlayStatus, GetSpeed and IsSoundOn. Since the channel now keeps its status, speed, sound flag and port together in one state record under its mutex, those calls can interleave with the play thread and give a mixed picture. I want one read of the channel's state instead, via CPlay::GetState, with a default State when there is no channel. I'll move that into a refreshButtons helper that pollStatus calls, and call it again at the end of the Audio case so the icon changes right after the click. While I'm there, the sound bit should count only when the channel is open, and isOpen and the enable logic should stop repeating the literal 1, 2, 4 and ask playcodes::IsOpenStatus. The bare 16 for the largest split becomes MaxWindows, matching the play side, which now takes its window count from playcodes too.

The notice for sound belongs in the click handler, not in OpenSound or in the poll. When the play thread opens a new port, for example after a seek, it tries the sound again. A notice raised there, or on every poll, would repeat endlessly. So OpenSound has to return whether output really started. If it did not, the channel keeps its sound flag, the button still shows AudioOn, and FancyMessageBox says "Sound output is not available" once. A second click turns sound off and shows nothing. I call OpenSound only if the window IsPlaying, so a click on an idle window makes no noise.

For the picture, CatchPicture needs to report three things: success, the path written, and whether a viewer was shown. The dialog should stay quiet when a viewer opens. On failure it says "The picture could not be saved". On success with no viewer it says "Picture saved as %1", with the path passed through QDir::toNativeSeparators, which needs the QDir include. I still need to check that CPlayManage's CatchPicture and OpenSound signatures change to match. A capture on a window that isn't playing just returns.

Edge cases are a channel with no CPlay, where the default State must give a closed status so the buttons disable, and a sound flag left set on a stopped channel, which must not light AudioOn.

The test should force a no-sound environment and play a short recording in one window. Pressing Audio should give AudioOn, IsSoundOn true, and exactly one notice with that text. Further polls and a SetPlayPos seek, which opens a new port, should leave the count at one. A second click should turn the icon to AudioOff with no new notice. A capture under the offscreen platform, where no viewer starts, should produce a notice naming the written file. Counting the notice animation's Running transitions is a good way to count notices shown.